The backtest header offers only whole-walk results, such as accuracy percentages. Callers and tests cannot build the bet a play type would place for a seed, or check whether a draw hits that bet. Expose both so per-draw behaviour can be checked against the walk's own rules.

The header declares backtestGroup, backtestAnyPosition and walkAccuracy. The logic that builds a bet and tests a draw against it lives in the implementation file as makeBet and isHit. Both take the play-type info that playTypeInfo returns, and they probably sit inside the anonymous namespace that closes just before the public definitions. Outside code cannot reach either one. So any check of a single draw has to copy the walk's rules, and the copy can drift from them.

Rather than move makeBet and isHit into the header, along with the play-type info struct, I'll add two thin public wrappers keyed on PlayType. playBet forwards to makeBet and drawHits forwards to isHit, so there is exactly one rule. The header needs <string> and <string_view>. The comments must say that digits are five digits with no commas, as digitsOf gives them, and that 五星不定位 uses betDigitsFiveStar. Tests should check that playBet matches the bet the walk places for a given seed, formula and codeCount. They should also check that drawHits agrees with the walk's hit counting, for 五星不定位 and for one ordinary type.